The in-memory test file system can no longer stand in for the real one. The FileSystem interface now needs files to be moved over one another, folders to be created, and leftover unfinished new versions to be cleaned up. Tests that depend on those operations need a fake that supports them and whose simulated crash covers moves too.

MemoryFileSystem implements readFile, createFile and appendToFile over a map of path strings to Bytes, guarded by a mutex. crashAfter makes every write fail once a set number of commits or appends have taken effect. The interface is gaining renameFile, makeFolder and removeAbandonedVersions, so the fake will not compile until it overrides all three.

renameFile is the one that matters. It should fail with "No such file or directory" when the source is missing. Otherwise it consumes a write through takeWrite, so a crash can land on a move, and then it moves the bytes over any existing destination. The map has no folders and no leftover temporaries, so makeFolder can succeed trivially and removeAbandonedVersions can do nothing. Readers of missing paths should also get missing set to true.

The crashAfter comment needs to mention renames. The writes() comment probably does too, since a rename now counts as a write, and I still need to check it. A test should show that a rename replaces the target, that renaming a missing source errors without using up a write, and that crashAfter stops a rename.